The zep-cli tests start the program through /bin/sh and, on a Windows build, prefix it with "wine". So they only run when a Windows build is tested under Wine on Linux. They should also run natively on Windows, where there is no shell. The same command lines should still work on Linux.

Right now the CliRun fixture's Execute builds a shell line from the environment prefix (by default "env -u ZEP_SETTINGS"), then Program() and the arguments, and hands it to RunChild as /bin/sh -c. Under _WIN32, Program() prepends "wine", which assumes a Linux host. Natively on Windows there is neither /bin/sh nor wine, so every test here fails. Another helper in the suite, ShellProgram, carries the same assumption.

I'm dropping Program() and sending the whole line through the shared RunCommandLine helper instead. On Linux that helper still runs /bin/sh -c. On Windows it splits the line itself: quoted words, "env -u NAME", NAME=VALUE prefixes and ">&-". The alternative is an argv-building API in every test, which would mean rewriting each call site.

The edge cases are single-quoted paths containing spaces and the unset ZEP_SETTINGS variable. Tests should pin down that exit codes and stdout match on both platforms.